The command transfer refuses any transfer asked for while another is running, failing it at once with "another transfer is running". That held while the command exchange only ever asked for one at a time. The exchange between stations now does more back-to-back steps: checking, taking and releasing a lock folder, rechecking, uploading and reading back. A request that overlaps the running one should wait its turn and then run, not fail. The class comment should say so too.

Right now `run` looks at `m_finished` first. If a transfer is in flight, it posts the failure through `QTimer::singleShot` and drops the job. Only after that does it clamp the job's timeout, connect timeout and quit timeout to `m_timeLimitMs`. The code comment assumes the exchange never overlaps two transfers. With the new lock-folder steps I no longer want to rely on that, and a spurious "another transfer is running" failure would end a command send for no real reason.

I plan to keep a FIFO of waiting jobs with their callbacks. I'll move the clamping ahead of the busy check, so a queued job is bounded by the limit in force when it was asked for. The rest of the old body becomes a `start` function that assigns the generation, stores the callback and arms the watchdog. A `startNext` function pops the front of the queue and starts it, but only when nothing is running. `deliver` calls it after handing out the result. Because `m_finished` is cleared before the callback runs, a callback that calls `run` itself starts its own transfer directly. The guard in `startNext` then leaves the queue alone.

`abort` also calls `startNext`. The cancellation of the aborted transfer is still reported later from the event loop, but the next waiting job starts right away. Abort ends only the running transfer, not the queued ones. The header needs the new member, the struct and `<deque>`. Tests should check that two overlapping requests both finish in order, that abort starts the waiting one, and that the time limit also bounds queued jobs.